The chaining merge that pairs SRHA lines with their ANO-PMSI partners spends too long writing each output chaining line. Every field goes through the general padded printing path, and each final line is written in two pieces, the text and then its line end. On large files this output step costs more than the rest of the merge. The usual, well-formed lines should be written faster. The bytes produced must stay exactly the same, including for records that are short or hold a NUL inside a field, since those must still print cut and right-aligned.

Today write_srha writes the final SRHA line as two calls on sha_, one with the line minus its chaining prefix and one with "\n". It then builds the chaining line in a buffer of kChainingLineLength. With a partner, it formats the key block through put_key_block and passes finess, month_year, the block, the day count and the ordinal through the padded helpers. Without a partner it uses put_chaining_line_alone. The buffer, "\n" included, goes to ano_ with write. Every field goes through put_padded, which has to allow for short or NUL-cut fields. That is the cost, even though nearly every real line holds its fields whole.

My plan is a fast path taken only when both records are known to hold their fields whole. That means the SRHA record up to the end of stay_ordinal and the ANO-PMSI record up to the end of anonymous_number, each with no NUL in that span. holds_whole checks this. In that case each field is a fixed-width memcpy at a compile-time offset (copy_field). status_ goes between the key block head and the anonymous number, and put_day_count writes its four characters in place. I keep the general path as the else branch, so short or NUL-bearing records still print the way "%W.Ws" would. I considered speeding up put_padded itself, but it still has to scan for NUL and pad, and fixed-length copies are simpler. A static_assert ties the field layout to the two end offsets, so finess, month_year and key_block_head really fall inside the span that gets checked. The key block and the day count never hold a NUL, so writing them directly matches the general output.

For writing, I want a write_line on the writer that takes the line without its "\n", so sha_ gets one call instead of two. The ano_ call then passes sizeof line - 1. The same write_line serves the other merge's linked and unlinked lines. It needs a test showing that write_line produces the same bytes as write with "\n" appended, across buffer fills, with CRs, with an empty view, and with a line longer than the buffer.

Tests should check that the fast path and the general path agree. In particular, a case with a NUL inside an ANO-PMSI field, an SRHA field and the SRHA tail must still give the cut, right-aligned line, and that case forces the general branch. The existing cases cover whole lines. The counters stay as they are: n_.written, n_.sound when status_ is '0', and the reset of status_.